Loading a waveform file whose header gives an offset beyond the -5 to +5 V range is currently accepted. That out-of-range value then lands in the record and in the channel's offset setting. Such a file should be refused with a clear, bilingual reason, the same way other bad headers are.

ReadHeader already checks that the header's offset is a number and fails with a ReadProblem message if it is not. It then goes straight to the size check against dataStart plus sampleCount times bytesPerSample. Nothing limits the offset's magnitude, so a value like 12 V passes. It then flows into the record and the channel's offset field, both of which can only hold -5 .. +5 V. I'll add a check using std::fabs(h.offset) > 5.0, placed right after the "not a number" check, so NaN is already ruled out before the comparison. Exactly ±5.0 must still be accepted. The message follows the existing Russian/English ReadProblem pattern, and the function returns false as the other failures do.

I should confirm that cmath, or whatever provides fabs, is already included. I should also check that no caller clamps the offset later and would now behave differently. Tests should cover three things. A header with offset 5.0 and one with -5.0 load fine. One with 5.01 or -6 is rejected with the new reason. A NaN offset still gets the "not a number" message.